The status page only shows a summary of each terminal: its dialog step, operator, table and time since the last key. Nobody can see what the terminal's screen actually shows, where its cursor sits, or what it recently exchanged with the server. There is also no view of how activity changed over the last hour. Support needs all of this to diagnose stuck terminals without going on site, and the page should show it.

Today TerminalStatus holds only summary fields, and StatusServidor holds counters for today plus the last window-log lines. A snapshot is built on the main thread by the collector and handed to the publisher, which the page's server reads from another thread. That makes it a copy, so the screen has to be copied as plain data. I add Tela as one UTF-8 string per row, each as wide as the display, and CursorLinha and CursorColuna as 1-based values. A terminal without a protocol gets an empty Tela and zeros. After a full row the column is one past the last column, and the page has to handle that.

Copying the recent log lines into every snapshot would be wasteful. Instead the terminal gets a shared_ptr to a const LinhasRecentes, shared with its connection and readable from any thread. That type's thread-safety still needs a look. For the hour view, StatusServidor gets Historico, a list of MinutoStatus, oldest first. The service fills it from a HistoricoStatus ring, which it samples on each Publicar using the metrics and the terminal count. That ring takes the main loop's clock, so tests can drive its minutes. Tests should pin down the row text and the cursor's off-by-one, the empty case with no protocol, and the oldest-first order with one entry per minute.